Tests across the suite build throwaway Quake install trees through a helper that has two ways of creating things, one for files and one for directories. Test code would read more plainly with a single fake game tree whose only job is writing files. Directory-only cases can create the directory themselves under the tree's root. Every test, including the map chooser tests, should move to that one fake tree so fixtures are consistent.

Today the map chooser fixture holds a QuakeTree from support/quaketree.h and fills it with tree.file calls. It writes loose maps under baseq2/maps and mymod/maps, a pack in baseq2/pak0.pak built with PakFile, a non-map file under baseq2/video, and a pack in empty/pak0.pak that holds only a sound. The fake tree that replaces it, FakeQuakeTree from support/fakequaketree.h, names its file-creation call write. It has no directory call. Elsewhere, tests that need a bare directory use QDir on tree.path() with mkpath. This fixture never creates a bare directory, so here I only swap the include, change the member type, and rename each file call to write. The paths and pack contents stay exactly as they are, so the expected map lists shouldn't move.

The same rename runs through the map list, pak scanning, game dir, game dir boxes and map files tests, and the map list, pak scanning and game dir tests are where the QDir includes come in. In the game dir boxes focus test, a processEvents call now comes before the hasFocus check. That sits next to this work, and I'd confirm why it's needed rather than guess. No new assertions are needed: the existing map chooser tests should pass unchanged, which shows the new tree lays out the same files the old one did.